The Oracle Lite autocommit tests run as root in CI. Root can write the system odbc.ini, so a fault where the agent writes into the system file, or silently fails to, goes unnoticed. The tests should run with the rights of an ordinary user who owns their fixture but cannot write the system odbc.ini or its folder. They should check where Autocommit is read and written, and that a read-only system file gives an error.

The test support header already names the second local user, qaother, which scripts/test.sh creates when running as root, and it has a scoped RAII helper that saves an rlimit and a signal handler. Nothing yet lets a test take an ordinary user's rights. The autocommit test writes the data source into the user odbc.ini and the Autocommit entry into the system one, and under root every write succeeds. I want a non-copyable scoped class built from a TestFixture. It marks the fixture's odbcsys folder and its odbc.ini read-only. When running as root, it hands the rest of the fixture to qaother with lchown, then drops to that user's effective uid and gid with no supplementary groups. Otherwise the current user already counts as ordinary.

I switch only the effective ids, not the real ones, because the destructor has to get back to root. It restores the euid first, since only root may call setgroups, then the egid and the saved group list, and it aborts if that fails. That is why the class keeps savedGroup_ and savedGroups_ as a std::vector<gid_t>, which needs <sys/types.h> and <vector>. A static unavailableReason lets a case QSKIP when it runs as root and qaother is missing. The comment on otherTestUser should also say that tests take its rights. The test rows should cover a user section hiding the system one, a system section that is already on, and a read-only system file that reports the write error.